Writing a large roughing program is slower than it needs to be. For every point of every pass, the Z coordinate word is built through an out-of-line cut, and the move line goes through a separate call per point. The ask is to make the common coordinate word and the plain G-code move line cheap on that hot path. The text written must stay exactly the same, byte for byte.

Today each CoordWord constructor calls keep(cutOf(value)). That builds the full cut out of line for every coordinate, even though nearly all of them are six characters that fit. The roughing loop makes a fresh CoordWord for every point's Z, so this cost is paid once per line of the program. I want to decide the common case inline with detail::coordCut from core/coord_cut.h. It cuts to 15 digits for double and 7 for float. When it succeeds, I pack the six characters into the low seven bytes and put size 6 in the top byte. That layout holds only on little-endian machines, and the comment should say so. Anything else, such as a long integer part or exponent form below 1E-4, still falls back to keep(cutOf(value)). That keeps those paths exactly as they are, and I prefer this to rewriting cutOf.

A few other pieces go with this. linearMove moves into the header as an inline function, and writePasses dispatches to GcodeWriter without going through the virtual call. The test's expectSameCut should check that CoordWord's text() matches the reference cut and that fits() equals leadChars() <= 6 with no exponent form. Values below 1E-4, other than zero, are left out of that check because they have their own form.